When an MRAID creative asks to resize with bad properties, for example with a missing key or with 5000 x 5000 and no offscreen allowed, the answer depends on whether the ad was touched. A touch can be used up by a request that could never succeed. An untouched or off-screen ad also gets a refusal that does not say why. Bad properties should always be reported as invalid, touched or not. Only a valid request should reach the interaction gate, and that refusal should name its cause (no interaction yet, or not on screen). No refused request should use up the touch, so the next valid resize still works.

Today the resize road in GADMRAIDRoads first calls canOpenContent. Then, inside a full-screen ad, it hands the properties to the overlay presenter, whose setResizeProperties decides whether they are valid. The existing test has to set the ad view touched again before each invalid request, which suggests the gate is asked, and the touch spent, before anything looks at what the creative sent. An invalid frame therefore costs the user's interaction, and an untouched request with a missing key gets the interaction refusal instead of the real problem. The refusal text is also fixed to "until the user interacts", even when the real reason is that the ad is hidden.

I want to reorder this. First I work out whether we are inside a resize-capable presenter, and other full-screen ads still return silently. Then I validate the properties against the right reference view: the presenter's reference view when resizing an already-resized ad, otherwise the ad view's superview. An invalid request is reported with the presenter's own wording, under "setResizeProperties" or "resize" depending on the case, and the road returns without touching the gate. Only a valid request asks the gate, and a refusal is built from the gate's answer so it says whether the ad is untouched or not on screen. I could keep relying on setResizeProperties to reject bad input after the gate, but then the touch is already gone. Validating up front costs a second validity check, and it is the only way to keep a touch from being spent.

This shifts other tests. The opener test that runs the roads of other rooms no longer needs a tap before resizing. Since resizing now does its own checks and asks the gate itself, that road is taken untouched. The extra empty-properties resize under protection leaves that test. The calendar road gets the same treatment, so its refusal constant becomes a subject phrase that the refusal message is built around.

The test should run in protected mode. Untouched, the missing-key and 5000 x 5000 requests must each report invalid properties, and the valid one must get the interaction refusal. Touched, the two invalid ones must report exactly the same messages, and once the ad is hidden the valid one must be refused because the ad is not on screen. Through all of this nothing is presented, the ad stays in its container, no click is counted and no "resized" script runs. Then, shown again, the same valid request must resize the ad and count exactly one click. That proves none of the earlier refusals spent the touch. Closing the resized ad afterwards keeps teardown clean.